The confirmation prompt in the client reads the user's answer by calling POSIX getline directly and managing the malloc'd buffer by hand. Its error path turns errno into an IoError with IoError::from_os. This ties the command code to one platform's C library and repeats low-level plumbing that other client commands are also dropping. The prompt should read its answer line through the shared platform OS layer instead, so the command stays portable. Its behaviour must not change: end of input is never consent, and invalid UTF-8 and stream errors are still reported.

Right now the local read_line in the confirm command calls getline on the FILE*. It owns the buffer with a unique_ptr that frees it, and it checks ferror to tell a real error from end of input. On success it copies the bytes, line end included, into a std::string and then checks the UTF-8. After fflush, ask_confirmation also builds its error by calling IoError::from_os(errno) directly. The field-file and edit-session code is moving onto platform::os::File, so this file is the remaining spot that reaches into libc for line input.

I'll delegate to platform::os::read_line. Because the platform function takes that name, I'm renaming the local helper to read_answer, which avoids confusion and shadowing. The helper's job shrinks. It maps the platform error's message into a Report. It checks UTF-8 only when a line actually came back, since an empty optional still means end of input. Otherwise it passes the optional through unchanged. The fflush error path switches to platform::io_error_from_errno. With getline, unique_ptr and free gone, cstdlib and memory can come out of the includes, and os_error.hpp and read_line.hpp go in. cerrno stays because fflush still reads errno.

I still need to check that platform::os::read_line keeps the line end, because without_line_end relies on it. I also need to check that it returns an empty optional at EOF and an error only when the stream fails. Tests should pin down several cases: "y\n" and a bare newline both count as yes, EOF on its own and EOF after a partial line are handled as before, invalid UTF-8 gives the "stream did not contain valid UTF-8" report, and a failing input stream brings its error message through.